When the input field loses focus while a word is still being composed, Fcitx commits the underlined preedit into the application, so half-typed text ends up in the document. Losing focus should discard the pending preedit, just as a reset does, and leave nothing behind.

In FcitxEngine::Show, when the TypingSession has a non-empty preedit, I build an fcitx::Text from its UTF-8 form with only the Underline flag. I place the cursor at the end as a byte offset and hand the text to the panel as the client preedit when the input context supports that. Fcitx treats a plain preedit as something to commit when focus leaves, so the composed text gets inserted. That does not match how the engine handles a reset, where the preedit is simply dropped.

Fcitx has a DontCommit format flag for this case, so I set it together with Underline through TextFormatFlags. That keeps the underline and the cursor handling as they are now. I would rather mark the text than add my own focus-out handling that clears the preedit, because Fcitx already decides what happens to the preedit on focus loss, and marking it avoids racing with that. I should still check whether the engine's focus-out path resets the session, so the next Show does not bring the stale preedit back. A test should show that after focus leaves with a pending preedit, nothing is committed to the client.